Drawing slots and text calls take their alignment as a bare integer: 0 for centred, 1 for right-aligned, and nothing for the default. A reader can't tell what the number means, and a wrong number compiles without complaint. Callers should state alignment by name, such as SlotAlign::Centre, instead of a magic number.

In this filter form, `d.slot` is called with a trailing 0 for the half headings and the series-component label. The shunt and input labels take the default alignment. Going by the other call sites, 0 means centred and 1 means right-aligned, but nothing at the call site says so. `d.text` has the same problem with its anchor argument. I'm switching these calls to the named values, `SlotAlign::Centre` for slots, with `SlotAlign::Right` and `Anchor::CentredOn` elsewhere. I'm not adding comments next to the numbers, because a comment doesn't stop a caller from passing a meaningless 2.

Here, only the two centred slots change, and the default-aligned ones stay as they are. The `slot` and `text` signatures need a look: they should take the enum types, so any leftover integer call fails to compile and can't slip through silently. Every other form goes through the same conversion. A test should pin down that each slot's rendered label position is unchanged, with heading and series labels still centred in their boxes.